Several fuzzers, benchmarks and tools each define their own in-memory packed-byte source for the decompressor, and the copies differ slightly. I want a single source type in the library that callers can point at a buffer and reset for reuse, so this duplication goes away.

This fuzzer has a private Source class. It holds a reference to a std::vector and a position, and read_packed copies the smaller of count and the remaining bytes. The benchmark and other fuzzer harnesses each carry a near-identical copy. Some bind a vector reference, some a vector pointer, one owns its vector, and one uses std::copy instead of memcpy. The library header is the natural place for one final MemorySource. It takes a pointer and size rather than a vector, so it does not tie callers to std::vector. It also offers reset(data, size), so long-lived static or reused sources can start over, as the split-input fuzzer and the benchmark loop need.

An edge case: with an empty buffer the data pointer may be null, so the memcpy is guarded by n being nonzero. Once the end is reached, reads return 0. Here the change is only to construct the shared source from packed.data() and packed.size(). The packed vector must outlive the decoder, which it does within the function. A test should check short reads, reads of exactly the remaining size, that a read at the end returns 0, and that reset restarts from position zero.